The change history log in the 记录 → 变更履历 window can be filtered by date range, account, table and instrument number, but its rows cannot be written to a file. The window reads the log a page at a time. An export of what it holds would therefore miss rows.

We need an export to .xlsx or .csv that writes every row the current filters let through, in the window's order and under its column headings. Numbers and stored date-times should land as such, and text should stay exactly as stored. If the query behind the export fails, no file should be written.

The existing export tests read a file back row for row for every kind of source. They check which cell kind each column gets, and they check that a cancelled export leaves no new file while an old file stays as it was. Every source they cover so far is a table or a saved selection. The history window instead shows the result of a filtered statement over the log, with the filter values bound as parameters, so I want an export entry point that takes a statement, its bound values, the headings, the target path and a sheet name. I'll call it exportQuery.

Passing the window's SQL to the export is better than dumping the view's model. The window reads a page at a time, and the export has to cover the whole result, not only the rows scrolled into view. Re-running the statement keeps the order from its ORDER BY and the filtering from its WHERE clause. The headings come from the caller because the statement's own column names may be expressions. Bound values, not values spliced into the SQL text, keep the account and number filters intact whatever they contain.

The cell kinds should follow the rules the table export already uses. A text that looks like a number, such as 000123, stays text. A value the statement yields as a number becomes a number cell. A stored date-time string becomes a date-time cell in .xlsx, except when it falls before 1900, where it stays text. Leading and trailing spaces in a note survive, and an empty note is an empty cell. In .csv only the text matters, so the kind checks apply to .xlsx alone.

A statement that the database refuses, such as one that names a table that does not exist, must fail before anything touches the disk. The error should start with 无法读取要导出的记录： and the target path should not exist afterwards. This matches the cancel case, where nothing partial is left behind.

The test runs over both suffixes with the usual sample ledger. It selects the number, the check date with ' 09:15:00' appended, a constant 1200 and the note, excludes T-2 through a bound value, and orders by number descending. It then checks:
- the row count is 2, and the file holds three rows including the headings;
- the headings are in place, A-1 comes before 000123, and 000123 carries 2023-05-10 09:15:00;
- A-1 keeps its spaced note, and 000123's note is empty;
- in .xlsx, the date-time, number and text kinds are as described, and A-1's pre-1900 date is text.
A second call with a bad table name checks the message prefix and that no file appears.

The window side needs an export action wired to this call with its current statement and filters. The main-window tests for the log already expect the export to write every row the filters let through. The file's header comment gains "a statement's rows". One command-line test row (export with --server) gets re-wrapped with no change in its values.